When a run is pipelined and a converted video stream goes to an encoder that keeps several threads of its own busy (x264, x265), the output queue still fills with as many decoded pictures as it would for any other encoder. That encoder already holds pictures of its own for its lookahead and references, so the extra queued pictures (3 MiB each at 1080p) only add memory. Such runs should queue just a couple of pictures.

Today `admits` lets a picture in if `picturesQueued_` is below `kMinQueuedPictures`, whatever its size. Past that, it needs `picturesQueued_ < kQueuedPictures` and the bytes to fit under `kQueuedPictureBytes`. Every pipeline uses the same fixed ceiling. I don't want to lower `kQueuedPictures` itself, because decoders feeding slice-threaded or single-threaded encoders still need the depth to absorb unevenness. So the ceiling becomes a constructor argument, defaulting to `kQueuedPictures` so other callers keep today's behaviour. I clamp it to 1..`kQueuedPictures` so a zero or negative value can't deadlock the reader and a large one can't exceed the compile-time bound. I reorder the checks so the per-pipeline cap comes first and the small-count exemption from the byte limit applies only within it. Otherwise a cap below `kMinQueuedPictures` would be ignored.

`runPipelined` decides the cap with the test that `decoderThreads` and `openDecoders` already use. So I move `encoderKeepsThreads` out of the anonymous namespace, rename it `encoderKeepsOwnThreads` and declare it in the codecs header. Its answer depends on `thread_count` and `codec`, so the encoders must already be open when the pipeline is built; I still need to check that order in the caller. A unit test should pin down which cases count: libx264 with more than one thread and encoding needed does; libx264 with one thread, libx264 without encoding, mpeg4 and aac do not.